Statements sent together in one call through consultasEnUnaIda each run in their own transaction today. A caller cannot ask for several consecutive statements to succeed or fail as one unit. The caller wants to mark a statement as going with the next one, so that the marked run commits together. If any statement in the run fails, nothing from that run stays, and each statement in it reports that outcome. This should behave the same on every engine.

Today Connection::consultasEnUnaIda binds each Sentencia's values and copies only sql and the bound values. Any grouping mark the caller sets is lost before the engine sees it. The base Motor::ejecutaEnUnaIda runs the statements one by one through ejecuta. It records each error in its Respuesta and rethrows only when the link is lost or the error is ErrorTiempoAgotado. Nothing ties statements together. So the first fix is to carry s.conLaSiguiente through the binding. Otherwise the grouping never reaches the engines.

The engines now run their own ejecutaEnUnaIda. SQLite wraps each group in BEGIN IMMEDIATE/COMMIT, and Postgres places its pipeline sync only where a group closes. So I drop the sequential base version instead of teaching it about groups. I keep one shared piece for both: noCorrio(), an ErrorConsulta saying the statement did not run because another in its transaction failed. The statements after a failure in a group get it.

Tests should check several things. A failing statement in a group leaves no trace from its neighbours, and the later ones report noCorrio. A statement alone behaves as before. Hitting the time limit still ends the whole call, with desenlaceIncierto set only when something may have stored. I still need to check whether the base ejecutaEnUnaIda is pure virtual now or whether other engines relied on it.